When a service's ports, volumes or secrets mix short and long syntax, the long entries end up in the kept keys and merge by a separate path. Both forms should live in the field itself, as environment and labels already do, and merge the same way there.

Today `Service::Ports` is a `PortList` and `Volumes` and `Secrets` are `TextList`. `mergeFieldLongList` turns the short entries of either side into a kept sequence and merges them with the long ones under the field's key. I am making these fields `KeyedPorts` and `KeyedTexts`, which hold both forms. `mergeField` can then return early for them through `kHoldsOtherForms`, as it does for `NamedEntries`, and the kept-list merge goes away. The existing batch operations, `SetVolumes`, `AddVolumes`, `SetPorts` and `AddPorts`, take a whole `Service`. The keyed merge code needs the same short-form rules on the bare list it reaches through `.list()`. So I am declaring list-level set and add for ports and volumes, mirroring `SetNamedTexts` and `AddNamedTexts`. The service versions can forward to them, so the rules live in one place.

Every place that touched `Ports`, `Volumes` or `Secrets` directly now has to go through `.list()`. That includes the remove and set helpers and the empty-list handling in `RemovePort`, which emplaces when the list is absent. Tests should check that the list forms match the service forms. In particular, a port without a published source collides only with an identical entry and never with one that publishes a port, and volumes replace by destination.